The X11 input test and the keysym-to-virtual-key table it covers do not match the project's formatting style. The test's key list packs several pairs onto each line in ragged columns, and its loop runs past the line-length limit on one line. In the lookup table, the column containing the long XK_ISO_Left_Tab entry is misaligned. A formatter check would flag both files. They should be brought into line with the formatter's output without changing any mapping or assertion.

The test KeysymsMapToTheCodesOfTheKeyNames builds an array of keysym and name pairs, several per line. The columns are hand-aligned but drift, for example around {XK_KP_Enter, "return"}. The loop that compares int(VirtualKeyForKeysym(keysym)) with VirtualKeyForName(name) and streams the name is written as a single line that is clearly longer than the surrounding code. In VirtualKeyForKeysym, the kNamed array of 21 entries is laid out five per row. XK_ISO_Left_Tab is wider than its neighbours, so the fourth column no longer lines up with the fifth.

The fix is purely whitespace. I am not restructuring anything. For the test, I put each pair on its own line instead of re-padding the columns, because that layout will not drift the next time a key is added. I also break the loop body onto its own indented line. For kNamed, I keep the existing row-of-five layout because it is compact and readable. I only widen the padding after the fourth column so every row aligns with the XK_ISO_Left_Tab entry.

The main thing to guard against is accidentally changing content while reshuffling. Every pair has to stay the same and in the same order, including XK_Return→"enter" and XK_KP_Enter→"return". kNamed must still hold exactly 21 entries to match its declared std::array size; more will not compile, and fewer would silently leave zero-filled entries. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.